The script runner currently listens to every pin on every port, whether or not any script line waits on it or watches it. On a serial line's pin, such a listener makes transmitted frames advance edge by edge, which is slow. I want only the pins that the waiting and watching lines name to be listened to, so that serial traffic on other pins runs at full speed.

Today the ScriptRunner constructor subscribes to the net of every pin on ports A, B, C, D, E and H, pins 0 to 15, and keeps each subscription in subscriptions_ for the runner's whole life. The comment I am adding says why this hurts: a listener on every edge of a serial line's pin makes its frames go edge by edge. So I drop that blanket loop. Instead I keep a pinWatches_ list of pin and subscription pairs and an updatePinWatches that builds the set of pins the watch lines and the waiting line name, through step->watchedPin(). It drops entries no longer wanted and subscribes to new ones. Keeping the list apart from subscriptions_ means I can let go of one pin without touching the other subscriptions.

I call it when a watch begins, when a wait begins, and at the top of proceed(). That last call releases a finished wait's pin outside its own listener, so I never erase a subscription while it is firing. halt() clears pinWatches_ along with watches_. A test should check two things. A pin wait or pin watch still sees its edge. A pin that no line names gets no listener from the runner once its wait is over.